The reader manager searches for reader modules in any folder it is given, including relative folders and folders that another user can write to. When the program's own path cannot be read, it searches the current folder instead. Modules should load only from folders the user can rely on, and the current folder should never stand in for the program's folder.

Today `CarregarModulos` builds a list of folders through the local `buscar` lambda. The lambda normalises each folder, skips any already searched (compared with `SameTextAsciiNoCase`), records it in `buscadas`, and calls `BuscarModulos` on it. The first folder is the executable's: `FolderPart` of `FEnv.ExecutablePath()`, falling back to `FullPath(FEnv.CurrentFolder())` when that is empty. Next comes the library's own folder, and after that the folders read from the user's `Environment` registry key. So whatever folder the user happened to start from, or a folder another user can put files in, is treated the same as the install folder.

I want to drop the current-folder fallback outright: with no program path, there is simply no program folder to search. Every folder also passes through a `ModuleFolderGate` member built from `FEnv`, which refuses relative folders and folders others could plant a module in, and reports each refusal once. The gate is a member and not a local, so that once-only reporting holds across repeated loads. The dedupe still runs before the gate. The class comment needs to say this. Tests should check three things: an empty executable path searches no current folder, a refused folder is never passed to `BuscarModulos`, and its refusal is reported only once.